The crash-consistency verifier rejects states that a killed writer can legitimately leave behind. When the process is killed while P1 records are being updated in place, one write can stop between two pages of the file. The record being posted then holds some fields old and some new, and the verifier reports it as torn. The check should accept any mix of old and new values within the single record caught mid-post. It should still fail if a field holds a third value, or if the updated records are not in update order.

Today the verifier reads KC1 of each P1 record and decides from it whether the record is in the old generation or the new value, which is generation + 1000000 + r. It then requires every field from P1_VPH up to P1_KC1 + 5 to equal value(h, width) for that single h. A record whose fields straddle the old and new values fails as "torn". That assumption is wrong once a kill can stop a write partway across a page boundary, so the check gives false failures for a state that is expected.

Checking each field on its own against either value is not enough, because it would let through corruption across records, for example a later record updated while an earlier one is untouched. So for each record I count the fields matching the new value and the fields matching the old value. Any field matching neither is still an error. The counts classify the record as Updated, InFlight or Untouched, and I walk the records tracking the previous state. Records must run as Updated, then at most one InFlight, then Untouched. Once an InFlight record is seen, the tracked previous state becomes Untouched, which rules out a second InFlight record or a return to Updated. The KCT and P1_KON checks stay as they are. The comment explains why a partial record is allowed.

Tests should cover three cases. A record with mixed fields in the middle of the sequence must pass. Two mixed records, or an updated record after an untouched one, must fail. A field holding neither value must be reported.